The low-level descriptor handling is written out by hand in several places: the terminal program, the process runner, the updater and the file helpers each carry their own loops for retrying interrupted reads and writes, polling, and opening close-on-exec pipes. The copies differ in small ways. One write loop treats a zero-byte write as an I/O error and another does not, and each file words its errors differently. I want this behaviour to live in one shared place that every caller uses, so fixes land once and errors read the same everywhere. Behaviour the user sees should not change.

Today the terminal program talks to the OS directly. Its own WriteAll loops on write and retries EINTR. The signal handler writes one byte to the self-pipe and saves and restores errno around the call. DetectDarkBackground polls stdin until a deadline. A local Pipe struct calls pipe2 with O_CLOEXEC. The reader thread builds a three-entry pollfd array for the stop pipe, input and the signal pipe, and handles EINTR and EAGAIN inline. The file helpers and the process runner have near copies of the same loops, and the Fd owner type sits in base::files.

I plan to put these primitives in one base module and route every caller through it. It needs an owning Fd, a Pipe holding Read and Write ends, MakePipe taking extra flags, Open, Read, ReadAll, WriteAll, a WriteAllSignalSafe for handlers, and WaitReadable. WaitReadable takes a list of descriptors and a timeout and returns a bitmask of the ready ones, or 0 on timeout. I could keep the terminal's local Pipe struct and pollfd arrays and only swap the read and write calls. That would leave a second pipe type and a second EINTR policy right next to the shared one, so the struct goes and the terminal uses the shared pipe. The signal pipe starts empty and is move-assigned only when there is a terminal. Pipe errors now pass through as whatever MakePipe returns, instead of a local FromErrno("pipe").

The reader thread changes the most. Bit 0 is the stop pipe, bit 1 is input and bit 2 is the signal pipe, matching the order of the list passed in. A failed wait returns, as a non-EINTR poll failure did before. That only holds if WaitReadable retries EINTR itself, which I have to make sure of. DetectDarkBackground depends on the same thing: it used to continue on EINTR, and now any error breaks out. The old input check fired on POLLHUP and POLLERR as well as POLLIN. So WaitReadable must count hangup and error as ready, or a closed stdin would never reach the branch that stops watching input and keeps serving signals. EAGAIN on the input read still continues. Signal bytes are read as char and cast through unsigned char, so signal numbers stay non-negative in SignalMsg. The helpers use kNoTimeout where the old code passed -1.

In the handlers, WriteAllSignalSafe has to keep errno intact and use only async-signal-safe calls, because OnSignal no longer saves errno itself. OnFatal also uses it to write the leave sequence. Unlike the old single write, it will now loop on short writes. The terminal's WriteAll wrapper stays best-effort: it skips negative descriptors, ignores the status and passes an empty path.

Other code must follow. Fd moves out of base::files, so OpenRead becomes a thin call to fd::Open. The process runner's MakePipe builds on fd::MakePipe and still moves ends off 0–2. HashFile, promptYesNo, copyExecutable, ReadFile and WriteFileAtomic use the shared Read, ReadAll and WriteAll. Failed writes in WriteFileAtomic now return the helper's error directly after unlinking the temp file. The old files WriteAll turned a zero-byte write into EIO and the terminal one did not. The shared version must pick one rule, and I'll keep the EIO guard so no caller can spin forever.

Tests should cover these points. WaitReadable sets the right bits, returns 0 on timeout, and reports a peer hangup as ready. Read and WriteAll retry EINTR and finish short writes. WriteAllSignalSafe leaves errno unchanged. MakePipe ends are close-on-exec and honour O_NONBLOCK. For the program, closing input should stop input events while SIGTERM still arrives as a SignalMsg.